The knobs for master volume, the three limiter controls, sub-bass, the four graphic equalizer bands and stereo width each have their minimum, maximum, step and starting value typed in as bare numbers where the knob is built. Nothing ties these to the processing parameters' own defaults or to the ranges other code expects, so the two can drift apart without anyone noticing. The knobs should take their ranges from one shared definition and start at the default parameter values, so the interface and the processing always agree on ranges and starting state.

Today each call to setUpKnob gets a KnobRow with four doubles: minimum, maximum, step and start. The limiter setup passes -18 to 18 in steps of 0.1, starting at 0, for master volume. Soft threshold gets -8 to 0, starting at -4. Limiter release gets 1 to 15 in steps of 1, starting at 8. Hard ceiling gets -2 to 0, starting at -1. The tone setup uses -9 to 9 for sub-bass and stereo width and -6 to 6 for the four equalizer bands, all starting at 0. setUpKnob applies these with setRange and then setValue with an asynchronous notification, so the start value does reach the listener and the onValueChange callbacks once the message loop runs. That is why the start value matters: it is effectively pushed into the processing as the first setting.

The problem is that these numbers live only here. ProcessingParameters already has fields for the same quantities (masterVolume, softThreshold, limiterRelease, hardCeiling, subBassGain, a per-band graphicEqualizerGain array, stereoWidth), and a default-built instance holds their starting values. If someone changes a default there, the knob still starts at its old literal and overwrites the new default as soon as its notification arrives. Ranges have the same weakness: anything that clamps or checks values elsewhere has to repeat them by hand.

So I replace the three range doubles in KnobRow with a single ParameterRanges::KnobRange holding minimum, maximum and step, and keep start as its own double. setUpKnob reads the range through row.range. For the start value, I build one default ProcessingParameters in the anonymous namespace and read each field from it, indexing graphicEqualizerGain by band inside the existing loop. Grouping the range into one value keeps the row initializers short and prevents a minimum from being paired with the wrong maximum. I could have given ProcessingParameters its own range information, but keeping ranges apart from the value struct keeps it a plain bag of values, and a separate header can be shared with non-interface code.

The edge cases come from the order in setUpKnob: setRange runs first, then setValue, so a default that falls outside the shared range, or off the step grid, is silently clamped or snapped by the slider. The first value the processing sees would then differ from its own default. Release stepping in whole units with a default of 8 is fine, but each default should be checked against its range, not assumed. The crossover frequency text already reads from parameters, and I leave that as it is.

Other parts need a look. The shared range header has to define masterVolume, softThreshold, limiterRelease, hardCeiling, subBassGain, graphicEqualizerGain and stereoWidth with the values the knobs use today, so the visible behaviour stays the same. The ProcessingParameters defaults should match the current literal starts. Any code that clamps incoming values, probably in the processor or in settings loading, should use the same ranges. The compressor rows probably build their knobs through setUpKnob too, so they have to be converted as well to fit the new KnobRow layout.

A test should check that each of these knobs, once built, reports the minimum, maximum and interval from the shared ranges, and that its value equals the matching field of a default ProcessingParameters, including each of the four equalizer bands separately. A second test should check that every default lies within its range and on its step, so that clamping or snapping can never change the start value without anyone noticing.